One misbehaving server can take over the HTTP client window. A page that never ends fills the disk. A page full of links grows the download queue without limit. A server that never accepts a connection freezes the window, and a chain of pages pointing at such servers does it again and again. Error pages, broken responses and bodies cut off by a reset are kept as if they were the page. Off-site links written as "host:port" go to the wrong port. The queue count in the heading wraps after four digits.

What is wanted: each server gets bounded disk, memory and waiting time. A failed fetch leaves no file and writes one log line saying why. The bounds must be low enough in tests to reach quickly.

Today fetchPath passes the whole trimmed server name to resolveServer. A "host:port" server is therefore looked up as one name, and connectAndSend, which takes only the request, uses m_targetPort. receiveBlock returns true without asking the response reader whether anything went wrong. onRead only reports a hard error. onPeerClosed always finishes the response, closes the file and calls CompleteFetch, so whatever bytes arrived end up as the page. showQueue prints the size modulo 10000.

I'll split the server with splitHostPort. The typed name stays what LastServer compares and what the folder is named after, and the host part is what gets looked up. The port goes to connectAndSend, with m_targetPort as the fallback. The limits belong where the data grows: the stored-page limit in the response reader, the queue limit in the download queue. The window keeps only the connect wait, probably enforced as a socket timeout, since sys/time.h and sys/socket.h come in. I could hard-code the limits, but then a test would have to send gigabytes or wait 20 seconds. A small Bounds struct with setBounds lets tests lower all three, and the defaults stay the real constants.

Every failure needs the same cleanup: abandon the local file, close the socket, reset the reader, clear m_fetchBusy and refresh the queue heading. I'll put that in one dropFetch. A subtle edge: once receiveBlock drops a fetch, the socket is invalid, so onRead and onPeerClosed must check for that before going on. A status fault logs only the status line. Other faults log "Drop:" with the fetch path, which is why I'll remember m_fetchPath. m_fetched probably guards against fetching the same local path twice after Go.

Tests should pin down the following. Going over the stored limit leaves no file and a Drop line. Going over the queue limit logs "Queue full:" with the number of links refused. A lowered connect wait gives up in time. A reset mid-body removes the partial file. A port suffix reaches the right port. Counts above 9999 show in full.